The deposit-list run keeps its last result, its "a run is working" mark and the name of the step that failed in file-level globals of its own. Closing the four result lists and refusing to forget a result mid-run also live only there. The failing step passes to the error message through a global rather than with the error. The run's SQL is pieced together inline, through a deposit-only helper module that the fee lines and the deposit report also use. I want the run's state held with the rest of the payout screens' data. A failure should carry the step it interrupted, and the payout SQL text should live in one shared place, so the three users stay consistent and the run can be reasoned about and tested without hidden globals. Behaviour and messages must not change.

Today the run file holds `g_result`, `g_running` and `g_failedStep`. `inStep` catches a `DbError`, writes the step name into `g_failedStep` and rethrows. `runDepositList` clears that global before each try and again inside the unit, then after a failure falls back to "confirmação da gravação" when it is empty. `clearDepositResult` and the refusal paths close the four lists through `closeResultLists`, which walks `DepositResult::list`. The SQL comes from `deposit_sql` helpers such as `month`, `payer`, `request`, `places`, `open`, `exec`, `texts`, `values` and `RowInserter`, glued to literal heads and tails in each function.

The result and running mark belong with the lists they describe, which already sit in `PayoutData`. So I give `PayoutData` a `depositRun` pointer, a `depositRunning` flag, `forgetDepositRun` (a no-op while running) and `closeDepositLists`. `DepositResult::list` moves beside them. `depositResult()` and `clearDepositResult()` become thin wrappers that return null or do nothing when there is no `dm`. `RunningMark` holds a reference to the data, so I make it non-copyable. The `DepositPayer::fromCurrentRow` and text-format definitions leave this file, so they still need a home, probably with the result type.

For the failing step, I could keep a global and just tidy it, but then each try has to clear it in the right places. I would rather have `inStep` rethrow a `DepositStepError` built from the original error plus the step, with `failedStep` falling back to the commit wording when the error is a plain `DbError`. One subtlety: `failure` is a `std::optional<DbError>`, and assigning the caught error into it slices off the derived part. So I read the step with `failedStep(e)` into a local in the same catch, right after storing `failure`. Across retries the local is overwritten each time, so the message names the last try's step, which matches the old per-try clearing. `DepositStepError` must keep the original text so `showFailure` and the "may not have been saved" prompt read the same.

For the SQL I move the fragments into `payout_sql` constants and use the generic `builtsql` tools (`openOn`, `RowInserter` on `sqlq_zub`, `firstColumn`, `placeholderList`). Fee lines and the report get the same treatment. The month, payer, request and places conditions are shared, so a small `runConditions(request)` keeps their order. `writeDepositDate` becomes one statement: the "Nao" case returns early with its notice, and "SomenteSemData" only inserts the undated condition between the month and the payer. The month condition there is on `data`, not `zubernacolo.data`, so it needs its own constant. The report's invoice lookup can then hand its id batches to `placeholderList` instead of naming parameters by hand.

Edge cases to keep straight. `closeDepositLists` touches the four data sets directly, so it must only run with `dm` present, which holds inside `runDepositList` and behind the guards elsewhere. A run refused for a missing date or payer still forgets the previous result and closes the lists. A second run while one is working is refused. Clearing during a run must leave the run's state alone.

Tests should pin down several things. The assembled SQL strings must equal the old ones for both request and no-request cases and for each deposit-date option. A database error inside a step must surface with that step's name. An error at commit must name "confirmação da gravação". `clearDepositResult` must do nothing while `depositRunning` is set, and the running flag must clear when the run throws.